The dialogs header publishes IgnoredByMenu, which exists only so the popup menu can ignore non-left clicks over its items. Only a unit test calls it from outside, and the right button over the menu is already checked end to end. It should become a private detail, and the header should expose only what callers use.

Today IgnoredByMenu is declared in the dialogs header and defined outside the anonymous namespace in its source file. It says whether a mouse press, release or double click with a button other than the left one lands inside the menu's rect. The LeftButtonOnly event filter relies on it. Outside the implementation, only the Linux host unit test PopupMenu.OnlyTheLeftButtonWorksOverTheItems calls it. Because it is public, the header has to forward-declare QEvent and QWidget. It also includes QString, which probably nothing in it needs any more.

I'll move the function, unchanged, into the anonymous namespace before LeftButtonOnly, so the filter can still see it. Then I'll drop its declaration and the now-unneeded forward declarations and include, and check that no other file relies on them. The unit test has to go. I'll also remove its QMenu, QMouseEvent and dialogs includes and change the test file's header comment so it no longer lists the menu's buttons. The tests/e2e/linux checks of the right button over the menu remain the coverage for this behaviour.